Today MakeQrBitmap passes any text straight to the encoder, however long it is, so a huge input is read in full and worked through before it fails. A text longer than any QR symbol can hold should be refused at once, reading only as much of it as is needed to tell.

At present the exported MakeQrBitmap hands the whole text to the encoder inside its try block. Null pointers count as empty there. A text too long for any symbol still gets read to its end and encoded before it is refused. The largest a symbol holds is 7,089 bytes: numerals, version 40, level L. So I bound the check with strnlen at one byte past that. Anything longer returns 0, the same failure value, and no file is touched. A plain strlen would walk the whole string, which is the cost I want to avoid. I keep the null check ahead of strnlen so a null text still falls through to the existing empty-text handling.

The test should place 8,000 digits so they end right against a PROT_NONE page. The call must then exit cleanly with 0, which only happens if nothing past byte 8,000 is read. The folder must also stay empty.